The neighbour searches (coordination table, distance listing, distances with uncertainties) can miss neighbours. An atom's symmetry image may lie two or more cells from the atom it neighbours, for example when coordinates sit well outside the unit cell, but only a small fixed number of translations around it is ever tried. Centric groups whose inversion centre is not at the origin also lose the neighbours that only the inversion images reach. Every neighbour within dmax should be found, and the tests comparing the fast searches with the exhaustive loops should hold them to that standard.

The reference searches in this test copy the production limits. The coordination table uses trunc(dmax/a) + 1 translations per axis, the distance table nint(dmax/a + 1), and the uncertainty search nint(dmax/a + 1.5). The distance listing also runs only the reduced operators, doubled when centre_code is 2. So the tests only confirm that the fast code is as incomplete as those loops. Once the production search is fixed they would fail, or worse, pass against a reference that misses neighbours too.

The cause is that these ranges depend only on dmax and the cell edges. Where R_j x_k + t_j ends up is ignored. An atom at {2.3, -1.7, 0.4}, rotated, can land several cells away, and one at 150.25 lies far beyond any fixed margin. Adding a bigger constant only moves the limit. What I want is a bound taken from the data: the largest finite coordinate m, the largest row sum r of |R| over the operators used, and dmax times the reciprocal cell length. Then ceil((r+1)m + 2 + dmax·rec_cell[a]) + 1 covers every translation the box can pass. covering_range in the literal helper computes that, and a small loops(s, nops) in the test builds a Search from it, so all three references share one definition.

A range that size makes the innermost loop expensive, and the far-atom test makes that worse. I turn on axis_first so each axis is box-tested as soon as its translation is chosen, counting a translation as passing if any lattice point passes. That skips the same trials the full test would reject and changes neither order nor results. Non-finite coordinates are left out of m. A NaN position passes every comparison anyway, so in that case the translations are just those of the range. I note that in the NaN test's comment and leave its explicit range alone.

For the distance listing, listing_ops here has to match production, which now doubles the reduced set for centre_code 0 as well as 2. Otherwise the test would demand fewer neighbours than a centric group with its centre off the origin actually has.

The capacity check also needs rethinking. The old one compared the capped total with an uncapped rerun and expected err_geom exactly when the capped total was smaller. I would rather state the expected table outright. I run the loops uncapped, then walk the rows: every row before the first one longer than cap stays as it is, that row is cut to cap, and every later row is emptied. err_geom must equal whether any row was cut. A row of exactly cap neighbours must not count as overflow, because the production rule is a row that would pass the capacity. The coordination and uncertainty searches keep tab.capacity and sig.capacity set to cap as before.

Elsewhere, the cell-search test should switch to covering_range with one operator, since it feeds atoms of the cell with use_ops false. Its allocation should grow with dmax rather than stay fixed, so the wider search has room. The far-outside-cell test gets a name saying those atoms receive all their neighbours, not merely that they follow the loops. What the tests need to pin down: identical neighbour order, distances, operators and translations against the covering loops across the generated groups, including atoms on special positions, faces and edges, atoms far outside the cell, and centric groups with the centre off the origin.